The copy is about to run files on several threads, and they all share one time-comparison object. Its per-file-system record of timestamp rounding is not safe to touch from more than one thread at a time. Concurrent newer-than checks must be correct, and each target file system should still be measured only once.

Right now time_comparison::source_is_newer searches known_, a plain vector with one measured entry per target device. When the device is missing, it calls measure_rounding on the target folder, pushes the result, and reads found->rounding through an iterator into the vector. If two threads do this at once, the push_back can reallocate while the other thread is still searching or holding found, so the result is a data race and possibly a dangling read. I want one object to serve every thread, so I'm adding a std::mutex that guards known_ and documenting the method as callable from any thread.

I'll hold the lock through the measurement too, not only around the lookup and the insert. If it were released while measuring, two threads could both miss the same device and measure it twice. I copy the rounding value into a local before the lock is released, and the fallback to assumed_rounding happens after that, so nothing reads the vector outside the lock. The lock does serialise the first measurement of each file system, which costs little.

A test should run many threads over targets on the same device. It should show that every answer matches a single-threaded run, and probably that the measurement happens once per device.